When a package is unpacked, its script installer loses its execute bit. Launching that installer then fails with a bad-executable-format error, even though the file is a plain shell script with a shebang line. Such scripts should still run, so that packages shipping script installers install instead of failing.

Right now LaunchProgram picks an argv in a fixed order. One branch sends the program through Interpreter() with "run". Next, anything that passes access(X_OK) runs directly. Everything else fails with kErrorBadExeFormat. Extracting an archive probably drops the mode bits, so an installer script that starts with "#!" falls into that last branch. I don't want to chmod the extracted files, because that changes the package contents on disk. Parsing the shebang to find the named interpreter seems like more than this needs. Instead, I'll peek at the first two bytes in binary mode, and if they are "#!", run the file as "/bin/sh" plus the path. A file too short to read two bytes, or one that can't be opened, still fails as before.

One edge case is a shebang that names something other than sh. That script would now be fed to sh anyway, and I accept that. Files that already have execute permission keep the direct path, since that check comes first. A test should cover three files: a non-executable script with a "#!" header, which should launch through /bin/sh; a non-executable file without the header, which should still return kErrorBadExeFormat; and an empty or one-byte file, which should also fail.